Resampling a TCB curve is slower than it needs to be. Every call to `TcbCurve::Evaluate` binary-searches the keys and recomputes both end tangents of the span it lands in. A resampling asks for many closely spaced, ascending times in the same span, so most of that work is repeated. Building a curve is similar: keys usually arrive in ascending time, yet each `AddKey` searches for its place. I want both ascending evaluation and ascending key insertion to be cheap. Results must stay bit-for-bit identical to evaluating each time on its own, in any order, including after keys are added later.

Today `AddKey` always runs `std::lower_bound` and then either replaces a key with an equal time or inserts before the found one. `Evaluate` clamps to the first or last key's value at the ends. Otherwise it runs `std::upper_bound` to find the span's first key `i`, then builds the outgoing tangent of `keys_[i]` and the incoming tangent of `keys_[i + 1]`. These come from the chord, the neighbouring differences and the tension, continuity and bias. Each is rescaled by `2 * span / (previous + span)` or `2 * span / (span + next)` where a neighbour exists. Then comes the Hermite blend. None of that depends on the sample time except `s`, so for consecutive samples in one span the search and the tangents are pure repetition.

I will cache one span in a mutable member holding the index and the two tangents, with `SIZE_MAX` meaning none. I prefer this to storing tangents per key. Per-key tangents would have to be kept current for up to two neighbours on every insert, and the curve would carry extra storage for data that a resampling only needs one span at a time. Finding the span goes into a `SpanAt` helper. If a cached span exists and its first key is at or before the time, it tries up to four steps forward. Anything else, such as going backwards or jumping far, falls back to the existing `upper_bound` search. The tangent code moves unchanged into a `Tangents` helper that fills the cache. `Evaluate` calls it only when the index differs from the cached one.

Bounds need care. `SpanAt` is only reached for `keys_[0].time < time < keys_.back().time`. Suppose the forward walk fails at some `i`. Then `keys_[i + 1].time <= time < keys_.back().time`, so `i + 1` is not the last key and the next step's `keys_[i + 2]` still exists. Since `time` is below the last key, the walk cannot run off the end. The cached index is only trusted while it is a valid span, so `AddKey` has to reset it to `SIZE_MAX` on every call. That includes appends: a key past the end gives the old last span a next key, so its incoming tangent changes. Replacing an equal-time key changes values too. For insertion, a fast path pushes to the back when the vector is empty or the time is strictly after the last key. Equal or earlier times still go through `lower_bound`, so the "each time once" rule holds.

For exactness, the tangent arithmetic has to stay operation-for-operation the same. `s` must be computed as `(time - a.time)` over the double difference of the key times, exactly as before. That way a cached span yields the same bits as a fresh one. The header needs `<cstddef>` and `<cstdint>` for `size_t` and `SIZE_MAX`, plus the private declarations and comments saying ascending use is the fast case.

One consequence to note is that `Evaluate` stays `const` but now writes the cache. Callers that evaluate one curve from several threads at once would probably need a look. Curves are probably owned per track, but I should check.

The test should build a curve with irregular key spacing and varied tension, continuity and bias. It should evaluate at ascending, descending and shuffled times, including exactly at key times and outside the range. Each result is compared with `ASSERT_EQ` against a freshly built curve evaluated once. It should also evaluate inside a span, then add a key that changes that span's tangents (one inside the keys, one past the end, one early). It evaluates the same probe first and then the full sweep against a fresh curve with the same keys, and finally checks the key counts match.